The rule engine reaches straight into the processor for its own bookkeeping, such as the last hub generation it has seen, the auto-lock flag and the override enum. That makes it hard to reason about or test on its own. The engine should own the state it keeps between ticks and read each tick's inputs explicitly. The session-hub tests should keep passing against that ownership.

Today QuentaAudioProcessor carries `seenHubGeneration` as a public member and sets it from `hub.generation` in its constructor. The rule engine's `tick()` reads that field and others, like `autoLockDone`, directly off the processor. I am moving that per-engine memory into the engine's own state, so the generation the engine has seen lives at `ruleEngine.state.seenHubGeneration`. The constructor seeds that field instead of a processor member. In this test file, `NewRecordStartsWithItsInitialValues` has to check the new location. It still pins down that a freshly built processor starts level with the hub's current generation.

I am dropping `GenerationBumpIsSeenByEveryInstance`. Despite its name, it never ticked. It only asserted that `bumpGeneration` adds one and that the processor's stored copy then differs, which holds trivially because nothing refreshes the copy without a tick. Rewriting it against the engine's state would keep that emptiness. A check that a tick actually notices a bump belongs with the rule engine's tick tests. Whether such a check already exists there still needs a look.